UI code can read a variable's value or text (IntValue, DoubleValue, Formatted, and list lookups such as IntValueOf) on the UI thread while the polling worker is writing that same variable. Nothing catches it today. The rules say such reads must hold the variables' lock, but a missing lock goes unnoticed and leads to torn or inconsistent reads.

With lock checks enabled, an unlocked read of a variable that a running worker wrote last should fail at once with a clear message. Locked reads, and reads of variables the worker did not touch, should still pass.

Right now the read accessors on TVariable just return their fields. IntValue and DoubleValue forward to the virtual getters and Formatted returns FFormatted. Only the UserWrite.h comment asks that reads on another thread take the lock, and only UserReadFormatted offers a locked read. Code such as TModuleTesk::CompatibleWith reads worker-written values with no lock, and nothing reports it.

I want one cheap check that every read path goes through. I'll put CheckRead inline in the header and call it from IntValue, DoubleValue and Formatted. IntValueOf on the list probably ends up in one of these, which the test should confirm. Each variable gets an atomic thread id, FWriter, which a writer records through NoteWriter. The inline check only compares that id with the empty id and the current thread. The out-of-line ReadBesideWriter then asks two things: is the variables' lock held by the caller, and is the writer still a running worker? Only when the lock is not held and the writer is a running worker does it call LockRuleBroken.

Tagging variables by writer is better than checking only the lock at every read. That would flag the UI's own unshared variables. It would also flag every read once the worker is idle. Relaxed atomics are enough, because this is a diagnostic and not a synchronizer. The checks sit under `if constexpr (kLockChecks)`, so release builds pay only for the FWriter field. The header now needs `<thread>`.

Several other places have to change with it. LockOrder needs a registry of running workers that WorkerBusy and WorkerIdle fill and clear. Writers, probably the copy into the UI state, must call NoteWriter. UserWrite.h gets UserRead and the UserReadInt and UserReadDouble helpers, and CompatibleWith moves to UserRead.

A test should cover these cases:
- each of the four read forms throws while the worker runs;
- locked reads return the written value;
- an unwritten variable reads fine;
- once the worker goes idle, the unlocked read passes.